When a broken server lists the same UID for more than one message in a folder, the copy treats that UID as naming a single message. A body, flags or a \Deleted mark asked for under it may then reach any or all of the messages that share it. With --delete1 or --delete2 this can lose mail or copy the wrong message. Messages sharing a UID on host 1 should be left untouched, uncopied and reported as errors, and nothing on host 2 should be deleted on their account. A doubled UID on host 2 should stop that folder's copy for this run.

Separately, a very large stated size must not break --exitwhenover's byte check.

Today search_both returns true once both searches have answered and host 1's folder is not empty. It never checks whether a UID list names the same UID twice. After that, the loop, the early body sends in send_first_bodies and the flag and delete paths all key by UID string. If host 1 lists UID 1 for two messages, any fetch, STORE or expunge under "1" hits whichever messages the server picks. If host 2 does it, the index of host-2 messages would hold one identity for several messages, and --delete2 or --delete2duplicates would act on that index.

The check belongs at the end of search_both, so every later step sees clean lists. I am adding drop_doubled_uids. It finds UIDs listed more than once, counted by a normalised key. A server may write "05" where it means 5, so leading zeros are stripped for all-digit strings; "0" and "000" both become "0"; anything non-numeric stays as it is. For host 1, each doubled UID gets one error in the familiar "- msg folder/uid could not be fetched" form, and the function reports it once in first-listed order with its count. All entries under that key leave pass_.h1_uids. The count removed is added to _global_msg_idx so progress still reaches the folder's total. h1_read_failed is also set. The hidden messages could already have copies on host 2, and --delete2 must not treat those copies as unmatched. For host 2, I do not try to repair the index; it works the way an unreadable message does. The folder gets an error and search_both returns false, so nothing is copied and nothing is written on host 2.

Another approach would be to keep one of the doubled entries and carry on. I rejected it, because there is no way to know which message a later command would reach. Dropping all of them is the only option that cannot hurt mail.

send_first_bodies runs from the start-up search result before search_both's filtering applies to that list. So it has to bail out itself whenever that list has any doubled UID. The loop will then ask again from the cleaned list.

While I am here, next_big compares total_bytes_transferred plus a stated size with exitwhenover. That size is whatever the server says, up to INT64_MAX, so the plain sum can overflow into a negative number and miss the limit. Using util::saturating_add keeps the comparison meaningful. Other parts of this work deal with related large-figure handling, such as the STORAGE quota figure. The memory store in the test support also needs a way to declare false sizes.

Tests should run both sides with two messages sharing a UID. On host 1, the others must be copied and deleted under --delete1/--expunge1 while the pair stays. --delete2 must spare host-2 messages that could be the pair's copies. Exactly one error must be counted, of type ERR_Host1_FETCH. No fetch, header, flags or store may be journalled under the doubled UID, and _global_msg_idx must equal host 1's message count. On host 2, with --delete2 and --delete2duplicates, both hosts must be left unchanged, no store, append or expunge may reach it, and the error must be the "Host2: messages of folder [...] could not be read" one. A separate test should give a size at INT64_MAX and check that the pass stops at the byte limit without fetching that message ahead.